A download to the controller currently ends without any check that the device really holds what was sent. Users want an optional "下载后校验" checkbox in the download window. When it is on, the parameters are read back and compared after the download. The setting should be remembered like the other download options, so that silent corruption or an echoing line is caught.

Today the download window has two checkboxes, 开启数据压缩 and 下载后重启. Each click writes a "1"/"0" console setting and sets a field on the download object, and Form_Load reads both back from the settings. I want a third box for read-back verification that behaves in exactly the same way. Building it on this pattern keeps its persistence and loading consistent. A one-off toggle elsewhere would not be remembered. The box goes in the checks row before the stretch, and it gets a tooltip warning that it costs roughly one extra upload's time. That cost is why it should stay optional.

The download object needs a verify flag, and the download run has to do the actual read-back and comparison. That part still needs work beyond the window. The window test should pin down four things: the label text, that a click stores "1" and sets download.verify, and that after the setting is changed to "0" Form_Load clears both the box and the flag.